When checking whether a pack would overwrite something already in the destination folder, names are looked up exactly as stored. A stored "\" is not treated as the folder step extraction makes of it, and names that extraction refuses still count as clashes. The check should match what extraction actually writes.

Right now existing_target joins dir, "/" and each name from the pack's description, then calls lstat on that path. Extraction does not write stored names verbatim. It turns a "\" into a folder step, and it refuses some names outright. So this check can miss a real clash, for example "a\b" when dir/a/b exists. It can also report a clash for a name that extraction would never write. The fix is to ask the same questions extraction asks. I include restore_target.h and use its helpers, so the two cannot drift apart. I skip any name that stored_name_is_safe rejects, and I build the target path from stored_name_normalised instead of the raw name. Writing a second set of rules here would be the alternative, but it invites mismatch.

The first match is still returned, and anything present still counts, including a link or a folder. The comment should say that refused names write nothing. Tests should pin down three things. A backslash name must find the file at its nested path. A refused name must not be reported even when a literal file with that name exists. An ordinary name must behave as before.